When a write to the unit breaks off, a data header (GPS, voice, or radar-mute) can be left as erased flash. Its time stamp then reads 0xFFFFFFFF. Today the `info` command shows that as a real date, 2106-02-07, on the matching line. Because that date is later than any online release, the unit can also look already up to date. An erased header should be treated as holding no data. The date on that line of `info` should be empty, and the version in `info --json` should be null. The other headers must keep showing their own dates.

The `info` command prints twelve lines. Lines 8, 9 and 10 carry the GPS, voice and radar-mute header dates, each after a colon and before a semicolon. The JSON form has matching keys: gps_version, voice_version and radar_mute_version. As things stand, an all-ones time stamp is probably converted like any other, so it comes out as 2106-02-07. The fix belongs where the header time is turned into a version. That conversion should return "no version" for 0xFFFFFFFF, and each caller should then print an empty date or emit null.

I think a single shared check is better than separate special cases in the CLI, the update window and the online check. The update dialog and check-online paths need the same rule. Their tests expect an empty "V:" title, unit_version null and up_to_date false, and an online 21060207 must not count as already installed. The exact place the shared check goes still needs a look. One case to pin down is that an erased header must not stop the other two from reporting normally. The line count must also stay at twelve, so nothing is dropped.

For the test, I want the headers set directly in the simulator at the addresses from the fixture's UnitMainSetting. That means `ms` has to become a member of the fixture instead of a local in SetUp. The test loops over the three headers. On each pass it makes one header erased and dates the other two 1735689600, which is 2025-01-01. It checks that the erased line's date part is empty while the others read 20250101. It also checks that the JSON contains the erased key followed by null and a comma. Using SCOPED_TRACE with the key makes clear which header failed.